The choice list dialog should reopen where the previous one was closed, but only when that spot is actually visible. If the last position lies off the screen, the next dialog must not appear there, where the user could not reach it. The rule to keep is this: left and top may go as far as -20, and the position must stay at least 50 pixels short of the right and bottom screen edges. These exact bounds need to be pinned down so they do not drift.

The existing ChoiceListRules tests drive the dialog through RunModal with ModalSteps callbacks and check m_strResult. Nothing there yet covers where a new dialog appears after an earlier one closed. I want a test that moves one dialog, closes it, opens a second, and checks whether the second lands on the same spot. The test needs to read the remembered point directly, so I use a static accessor, CChoiceListDialog::GetLastPosition. If that accessor does not exist yet, I have to add it to the class. I also need to confirm that the close path stores the window's top-left corner.

The bounds are the main point. I read the rule as x and y at least -20, x less than the screen width minus 50, and y less than the screen height minus 50. So the cases sit on both sides of each edge: -20 is taken and -21 is not, on each axis. At the far edges, cx-51 and cy-51 are taken while cx-50 and cy-50 are not. I take cx and cy from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, so the test follows whatever primary screen it runs on. Except in the -20,-20 case, the other coordinate stays at 40, so only one edge is tested at a time.

Before reopening, the test asserts that the remembered point equals the coordinates set with SetWindowPos. That way, a failure points either at storing the position or at the on-screen check. When a position is rejected, the test only requires that the new dialog is not at that spot. It does not assume any particular fallback placement, which I have not fixed here.